When a command, load or paste runs as a bulk change and leaves the selection somewhere new, the self-growing grid is fitted at the end using selection bookkeeping that is out of date. It can then trim trailing rows or columns that are now selected. The bookkeeping is also redone for every intermediate selection change. It should be done once, for where the selection finally ends, and be current when the grid is fitted.

At present `_item_selection_changed` first recomputes `whole_cols`, `whole_rows` and the corner lists, with their debug lines, and only then checks `m_bulk_depth`. Inside a bulk change it therefore does that work on every selection signal, even though only the final state matters. In `end_bulk_change`, `_fill_visible_area` runs first, and only afterwards does the moved-selection branch call `_item_selection_changed` to redo the bookkeeping. The grid probably reads those lists to decide which selected trailing rows and columns to keep, so it works from where the selection stood at the last mid-bulk signal, or before the bulk began. That is wrong whenever Qt moved the selection silently with inserted or removed rows.

I'll move the bookkeeping into a private `note_selection`. `_item_selection_changed` then only records `m_bulk_selection_changed` and returns while bulk is active. Setting `m_bulk_dirty` there is unnecessary, because a moved selection triggers `_max_content_pos` at the end anyway. I can't simply keep calling `_item_selection_changed` at the end, because the bookkeeping has to come before the grid fit while the extent and signal come after it. The end therefore becomes: `note_selection` if the selection moved, then the grid fit, then `_max_content_pos` if the selection moved or `m_bulk_dirty` is set, then `ItemSelectionSignal` if the selection moved. If the selection is unchanged, the bookkeeping stays untouched. The header comments describing bulk behaviour need to match this order.

Tests should pin down three things. A bulk change that selects a trailing row keeps that row after the grid fits. The bookkeeping reflects the final selection. ContentsChangeSignal comes once, before exactly one ItemSelectionSignal.